The render comparison test, which checks that a deck saved as binary .ppt lays out its pages like the same deck saved as .pptx, handles automatic dates awkwardly. A date counts only when pdftotext reports it as a whole word on its own. A date attached to other text, such as trailing punctuation, is compared literally and fails, because each format writes today's date in its own short form. Dates are also kept apart from their line and only loosely checked. I want dates normalised wherever they appear, so they are compared like any other text. The deck setup in the test should also read more simply.

Today `pageItems` tags every pdftotext word with a kind. A word that fully matches `\d+/\d+/\d+` through `regex_match` becomes `Item::Date`, everything else is `Item::Line`, and pdftohtml images become `Item::Picture`. When words are grouped into lines, the `find_if` only joins two items if both are `Line`. So a date stays a separate item even when it sits on the same baseline as other text. `expectSamePages` then checks the kind and the top and bottom of a date, and `continue`s past its text, left and right. This breaks in two ways. A date glued to other characters fails `regex_match`, gets treated as plain text, and its differing short form makes `EXPECT_EQ` on the text fail. And a line that holds a date is split in two, which also forces a secondary sort key on `left` for items sharing a top.

I want to normalise rather than classify. If the word's text is passed through `regex_replace` with the date pattern, turning any date into a fixed `<date>` token, dates inside words are caught too. The text comparison stays meaningful and dates no longer need special treatment. With that, the kind enum has no remaining job except marking pictures. Pictures already carry the text "picture", so I can key the kerning allowance on that text and drop the enum entirely. Lines get `kKerning * (right - left)` of extra slack on the right edge, and pictures get none. This is the same split as before.

Once dates merge into lines, the grouping predicate is just the `< 0.5` baseline test. The sort of merged lines can then use `top` alone. Two lines with equal tops cannot both survive, because the later word would have joined the earlier line. Pictures are appended after that sort, so their order relative to lines is unchanged. The comparison loop becomes a uniform text, left, top, right, bottom check, with the item's text in every geometry message.

One edge case needs a look. Now that a date shares a line with other text, its left and right edges are checked too. If the two short forms differ a lot in width, the date's right edge could move by more than the kerning allowance. A date alone on a line is also now checked on left and right. I expect the forms are close enough, but the run will tell. The date regex also matches inside longer digit runs, and normalising those is harmless here.

The test body builds each deck through a vector of lambdas, with a separate `open` helper. That is more machinery than it needs. I can do the shared setup up front: copy `chart.gif`, write `notes.txt`, and run `appendix.orvel`, which the report embeds. Then `fillSampleDeck` fills the sample deck, and `run` takes an optional deck name and returns the opened presentation, or null when none is asked for. The decks become a plain vector of name and presentation pairs, built eagerly. That means all three are open before the save loop, which should be fine for the PowerPoint fixture, but it is worth watching. Every script also now runs in a folder that holds all the inputs. That is harmless, since the scripts only read what they name.

The test itself should pin down the following. All three decks still compare equal across the pptx and ppt renderings. Lines containing a date compare on text with `<date>` in place and on full geometry. Pictures keep a strict tolerance on every edge.